When a page nests deeper than the allowed bound, the depth limiter drops the start tag that would cross it. The element and its attributes vanish from the page, and anything the page later expects inside it is attached somewhere else. We want the limiter to keep such tags. It should end the current element just before the tag, so the new element opens beside it. The depth model also misses the tree builder's reopening of closed formatting elements before text and most start tags. Because of that it can report less depth than the builder actually builds, which breaks its own promise never to undercount.

Today `OpenElements::start` returns a bool. When `push` finds the stack at `max_depth_` and the tag has closed nothing, the bool is false, and `bound_depth` cuts the tag's bytes out of the page. Dropping tags loses content structure. I would rather keep every tag the page writes and, past the bound, insert an end tag for the current element so the new one lands as its sibling. For that, `start` has to say which of three outcomes applies: keep the tag, close the current element first, or leave the tag out. In the second case it also has to name the element, so `bound_depth` can write `</name>`. A hashed `name_key` cannot be written back into the page, so both entries and tokens should carry the name as a `string_view`. The scanner's `name_key` helper then goes away.

Closing the current element is not always right. When the stack is empty, there is nothing to close. When the bound on active formatting elements is hit, or a table part would need implied parents, closing the current node does not help, so those paths should set a per-tag flag that forces the tag to be left out. Otherwise I pop the top entry and run the tag logic again. I am splitting that logic into its own `start_tag` so the retry does not repeat the bookkeeping done in `start`.

The second gap is reconstruction of active formatting elements. The builder reopens closed entries inside the current node before character data and before start tags other than block-level ones and table structure. It does this at any depth, so my model has to push those entries without consulting `max_depth_`, or it falls below the page's real depth. This needs the scanner to report whether text lay between a tag and the previous one, which means a new token field. Reconstruction should be skipped in foreign content. Reopened entries take fresh formatting ids and their normalized tag names.

Tests should cover these cases. Nesting past the bound yields inserted end tags with the new elements kept beside the current one. A formatting-bound overflow and a stray table part are still left out. A case like a `b` closed by a block element and then followed by text counts the reopened `b` toward the depth.